The MV1 writer's output is checked only by reading it back through our own reader. If the writer and reader share a mistake, such as a wrong offset, stride or encoding, the round trip still passes and the file is wrong for every other consumer. The frame hierarchy is partly pinned, but skin bones, skinned lists, weights, textures, materials, lights, key sets, animations, animation sets, shapes and physics are not. I want a test that checks these records in the built image at the byte offsets the format defines, without relying on the reader.

The existing tests in this file run loading and round-trip cases on the reader, and the writer's image comes from mv1w::BuildMv1Image. A round trip through our own loader proves only that the two halves agree with each other. It cannot catch a field placed at the wrong offset, a wrong record stride or a wrong quantisation that both sides apply the same way. For the frame tree that risk is small, but the remaining record families are large and full of offsets. They are exactly where a mirrored mistake would go unnoticed.

I will add one test that builds the image from SmallFullModel and reads raw values with the ReadAt helper. Small lambdas for u32, i32, f32 and a string lookup keep it short. The string lookup resolves a name offset against the string table base stored at header offset 176. I prefer one dense test over one per record family. All the records come from the same image, and many checks only make sense together: the bone pointer appears in the header, in the reference list and in frame 0's use entry. I put it in its own anonymous namespace after the existing tests so it stays apart from the reader-oriented cases.

The checks have to be computed from the format, not from the writer's code, or the test just repeats the writer. So I pick values I can derive by hand. The inverse bind matrix for a scale of 2 with a y translation of 1 gives 0.5 in the first cell and -1 in row 1's last column. A rotation key of 0 radians quantises to 32768, because the quantisation maps the range around the midpoint of 65535. The key data header is a u8 count followed by a float start and a float step, so the fields sit at +1 and +5. Each skin4 vertex uses 12 + 8 bytes, so three vertices give 3 × (12 + 8). The key value total is 4 × (6 + 2 + 2 + 1 + 2 + 2), which counts the rotation values, two scale lists and the shape value.

Some edge cases need explicit attention. Frame 0 has a single weight, so the weight data must be bone index 0, weight 0xFF, and then 0xFF terminators for the two unused positions. The weight flags are 0x03 with a count of 1. Animations are stored with set 0's first, and the next animation begins 28 bytes on, which is also the stride in the header at 208. The toon record hangs off material offset 712 and may be absent in general, so I ASSERT_NE it against zero before reading its alpha, which I expect to be 1.0. Links between records are compared as offsets: shape to frame0, shape to its mesh, the shape mesh to the mesh pointer at header 80, the body to frame1, and the joint to body1 and body0.

Physics and shapes also carry fields whose values come from the model: gravity -9.5, user values 77 and 99 inside the body and joint records, shape flag 9, and the shape vertex size of 8. Those pin whether the writer copies the data to the right place. The counts, 2 bodies and 1 joint, pin whether the tables are sized correctly.

No writer changes should be needed if the writer is already right. If any expectation fails, the format offsets are the reference and the writer is what needs fixing, so I will re-derive each offset from the format layout before trusting a failure. SmallFullModel probably already holds the texture "tex"/"none.dds", the light "sun", the set "run" and the shape "smile". If any of these is missing, the fixture needs a look.